The drive simulator seeds a new station with zero in every parameter register, apart from the drive type, firmware number and the live status values. A real drive leaves the factory holding its model's defaults. A program that reads parameters from the simulator therefore sees values no real drive would show. Writing the 50 Hz or 60 Hz initialise code should also load that frequency's default set, the way the real drive does, but today both codes just put back the zeros. The simulated station should start from the model's 60 Hz defaults and restore the matching set on each initialise code.

Right now SeedParameters in the station code is an empty stub: it marks its arguments unused and sets nothing. Seed clears every register, fills in the drive type, firmware and stopped state, and then keeps the result in seeded_. RestoreDefaults copies seeded_ back over every register that IsLive does not mark as live. Both Initialise50Hz and Initialise60Hz land in that same RestoreDefaults, so neither one gives a frequency-specific result. The cause is that the simulator has no parameter table. The program itself does have one, and the header comment points to ParameterDefaults for it.

I will not write a separate default table inside the simulator. Instead, the constructor looks up ParameterDefaults for the drive type twice, once for 50 Hz and once for 60 Hz, and keeps a pointer to each set. Seed writes the 60 Hz set, and the header says the station seeds for a 60 Hz motor. RestoreDefaults takes the set to apply. It first puts back seeded_, so registers outside the set go back to the seeded state. Then it writes the chosen set, skipping live registers so that a restore never changes status or monitor values. Storing pointers assumes ParameterDefaults returns a reference that lives for the whole program; I still need to check that. The pointers also keep Station copyable and movable.

Seeding now runs the program's table code. In DriveSim::AddStation I build the Station before taking the mutex and move it in afterwards. Keeping the table lookup out of the lock probably avoids holding the simulator's lock during it, and it also fixes the order so SetAutoTuneTime runs on the local station before the insert. The test file now includes the control-table and drive model headers, probably so it can compare readings against them. A test should check that a fresh station reads back its 60 Hz defaults. After the 50 Hz code it should read the 50 Hz values, and after the 60 Hz code the 60 Hz values. Live registers must stay as they were across an initialise. Firmware register 135 should still answer 129.